In the simulator, every squad stays frozen as the world seed generated it. Players never improve, age, heal or leave, so the client cannot be exercised against changing player data. Squads should evolve week by week and deterministically, at a pace the operator can set. Tests that do not advance the clock far should see stable data.

Today the server's Options carry only the seed, speed and announced version. Routes builds players.asp straight from the World, so the data never changes. I want a training model, owned by Routes, that derives a team's squad for any simulated moment from the seed, so that any week can be computed in any order. The server needs to pass a week length through to Routes. It should also expose the evolving squads next to world(), so tests can compare what is served with what is expected. Keeping this state in Routes instead of mutating World keeps World immutable and reproducible.

The default matters. In Options I use a full calendar week of simulated minutes, so existing tests that barely move the clock see the same squads. Zero means no training at all. The command line gives a week in real seconds, which I convert using speed. Tests should pin down that training is seed-deterministic regardless of query order and that week 0 equals the generated squad. They should also check that squad sizes hold while ids of players who join are new.